The shutdown branch of the main signal loop begins with a two-line comment block that sits apart from the calls it describes. That makes it harder to see which step does what when stopping on SIGINT or SIGTERM. Please tie each explanation to its step, with no change in behaviour.

In quorvel_main_boucle, SIGHUP reloads through quorvel_main_recharge, SIGUSR2 writes the statistics lines, and SIGUSR1, SIGHUP and SIGUSR2 all continue the loop. Any other awaited signal, meaning SIGINT or SIGTERM, falls through to the shutdown path. That path calls kvtarret_arrete with QUORVEL_MAIN_ARRET_MS, then kvtstat_journal, logs "Quorvel stops" and returns 0. The comment in front describes the whole sequence in one block, so a reader has to map each clause back to a call. I want each part of that text on the line it describes: the connection-ending part goes next to kvtarret_arrete and the counters/quit/exit part next to kvtstat_journal. The SIGUSR2 line above already uses that style.

This is comment placement only. The calls, their order, the timeout constant, the log message and the return value all stay the same. No test changes are needed. A build and the existing shutdown behaviour are enough to confirm nothing moved.